Reading the address book from a printer on a USB port sometimes fails when another device of the USB printer class is plugged in or removed while the read runs. The link has only the printer's name, so it looks up the port's device for each transfer, and that lookup can miss the printer's own interface because of an unrelated device. Every read should find the printer no matter what else comes and goes on the bus. This matters because real machines hot-plug devices, and a read that fails at random is hard to tell apart from a real fault.

The USB lookups walk a device class's interfaces with SetupAPI by index and stop at the first index that fails. The IPP path in GetPrinterDeviceName_IPP does exactly this. SetupAPI lists a class's interfaces by enumerating registry keys by index. If one key is removed during a walk, that list skips the key after it, and it can end early. So when another device of the class is unplugged mid-walk, the printer's own interface can be passed over and the lookup comes back empty. The path tests have been working around this by asking up to three times before trusting a miss. That hides the bug instead of fixing it.

The fix belongs in the lookup. I am moving the walk into one shared routine that both classes use, the second USB printing class and the USB printer class, and making it robust against interfaces that appear and disappear. A retry loop at each caller would only make a miss less likely, and it would repeat the same workaround everywhere. Once the shared routine is reliable, the retry in the path tests goes, and those tests get a case that plugs another device in and out while many lookups run, in both classes.

Here I want the same guarantee one level up, through the whole transfer. The link is given only the printer name, with no device path. It must read the printer's port from the Print\Printers registry key and look the device up on every transfer. The test creates that key with Port USB048 and starts a simulated device of the printer class. It runs 15 phonebook reads in a Harness while a PluggingDevice of the same class churns, and every read must return IDS_READ_OK.

Some details matter. The test counts failures instead of asserting inside the loop, so all reads run and the total is reported at the end. It checks that the other device was plugged more than 10 times, so a pass really means the race was exercised and not just avoided. The last book must still match the sample. The printer key is deleted after the harness and the plugging device go out of scope, so other tests do not see the printer.